A project today cannot tell whether it has unsaved work, and nothing gives the user a name to recognise it by. Users of session commands cannot see which session is open or whether it needs saving. Projects should know when their content has changed since the last save or open, forget that on save and open, offer a user-facing title with an unsaved marker, and announce when that title changes.

Right now Project only stores a file name. SaveSession writes atomically and records the path, and OpenSession reads the file. Neither keeps any notion of dirtiness, and nothing tells listeners that a project's identity changed. The session commands and the main window caption need both. The caption should show the file name without its folder, or the project's name while there is no file, plus "*" for unsaved changes. It should also update when any of these change.

I add IsModified/SetModified, plus GetTitle and a static OnTitleChanged signal. Setters fire the signal only on a real change, so listeners do not churn. The flag gets set from the default model's signals rather than from each object class. That covers creation, moves, renames, deletions, property sets and documents calling EmitModified. Attributes whose names start with "@", such as "@Font", other than "@Parent", are excluded because they are UI state. Anything that happens while a session is being read is also excluded, or else opening would leave the project dirty. SaveSession and OpenSession both clear the flag, and the header comment has to say so. A test should check that a property change sets the flag, that an "@" attribute does not, that save and open clear it, and that the title gains and loses "*" while the signal fires once per real change.